CCondition wraps every option of a folder pair in a getter and a setter, and the class carries a virtual destructor. That makes each field cost a pair of accessors and makes any field-by-field comparison repeat the same lines by hand. The condition should become a plain aggregate whose public fields keep their stored names. Every place that reads or writes a condition, this command-line option parser included, should use those fields directly.

Once the condition is a struct of public fields, the parser's calls such as SetSubFolder, SetChkExt, SetExt and SetDiffTime no longer compile. Each one becomes a direct assignment to the field of the same name: SubFolder, SameDisp, Complete, EmptyFolder, RecyclerFolder, DeleteTrash, ChkExt, Ext, ChkNoExt and NoExt. SetDiffTime is the only accessor that writes two fields at once, the amount and the unit. Here it turns into two assignments, DiffTime from the parsed amount and DiffSel from the parsed unit. I need to keep both, because dropping the unit would quietly change the tolerance meaning.

The values must stay exactly as they are. --no-subfolders sets 0, --hide-same sets 0, --include-recycler sets RecyclerFolder to 0, and the others set 1. The control flow stays the same too: the unknown-name return false, the firstConditionOption bookkeeping, and the tolerance error message. Other callers still need a look, such as loading, saving, the run code and the test helpers. The helpers now compare through the storage field table. Parser tests should check that each flag lands in its field, and that a tolerance with a unit fills both DiffTime and DiffSel.